After sharing or unsharing a tax form or slip with the spouse's return, or after changing the return's province, the refund/balance figure beside the folder tree and in the status bar keeps its old value. The return has already been recalculated, so the displayed result is wrong until something else refreshes it. Users should see the correct refund right away after each of these actions.

In Form_Return, shareForm, unshareForm, shareSlip, unshareSlip and changeProvince all call m_family->Recalculate and then refreshTreeCaptions, so the tree captions reflect the new figures. Nothing in these paths refreshes the result labels, though: the refund shown beside the tree and in the status bar. So after sharing a slip with the spouse, or after moving the return to another province, the numbers are recomputed but the visible total stays stale. I expect that goes on until some other action triggers the label refresh, though I still need to confirm which paths do that.

The fix is to call updateResultLabels right after refreshTreeCaptions in each of these five handlers. It must come after Recalculate so it reads the new values, and before showInformation, which probably opens a modal notice, so the user sees the correct figures behind the message. I could fold the label refresh into refreshTreeCaptions. But that helper takes flags and is probably called from other places where the label update is not wanted or is already done, so I keep the call explicit.

In changeProvince, the refund has to be the new province's before the tree selection is restored. A test should share and then unshare a slip, and switch provinces, and assert that the status-bar and tree-side refund match the recalculated result immediately after each action.